Compile errors today exist only as numbered lines in the compile log. Nothing remembers where in the source text the offending token stands. Each reported error should also keep the place of its token, so that a tool can point at it. An error about a label name, such as a duplicate or unknown label, should point at that name, not at whatever token happens to be current when the error is found.

Right now ReportError increments ErrorCount and appends ErrorLine(message, ErrorCount) to CompileLog. The line uses only the global LineNo and ColumnNo. The overload that takes a name just joins message, name and tail, then calls the one-argument form. For label errors that gives the wrong place. ResolveJumps reports an unknown jump target after the whole program is read. DefineLabel reports a duplicate after ReadLabelName has already consumed the colon. In both cases the scanner position has moved past the name.

I'll make both paths go through one private Report. It takes a TextSpan, logs the line as before, and pushes an ErrorPlace into ErrorPlaces. The plain ReportError passes CurrentTokenSpan(). The label variant takes the name's span explicitly. I'm giving it a new name, ReportLabelError, rather than adding another overload, because a span argument next to two string_views would be easy to confuse. This header now needs compile_state.h for TextSpan.

The callers need the name's span. ReadName will have to record NameSpan, and PlaceJumpTarget has to store it in JumpTargetSpanAt so ResolveJumps can use it later. A test should check three things: an unknown jump target points at the target name's line, column and length; a duplicate label points at its own name; and the log text is unchanged.